When a band's stored Q index already sits beyond the end of the Q table that a key press moves toward (Up above the top, Down below the bottom), StepQByKey re-derives the index from the Q and steps. That press should hit a limit: return false and leave index and Q untouched.

Today StepQByKey reads g_EqQIndex for the band. If that index lies outside 0 to kQTableSize - 1, it replaces it with device::QIndexFor of the current g_EqQ, then lets StepWithin move it and writes both index and Q back. That recovery makes sense when the bad index is on the far side from the step. But with Up on an index at or above the top, or Down at or below zero, the press still produces a fresh in-table Q. A key pushing past an end it has already passed should behave like reaching that end.

So before any recovery I check the direction. A positive step with index >= kQTableSize - 1, or a negative step with index <= 0, returns false straight away. This also covers the in-table ends, which StepWithin probably already refuses. An out-of-range index on the opposite side still goes through QIndexFor, so IndexOutsideTheTableStepsFromTheQ should keep passing. A test should pin several indexes: one just past the top, one far past it, and one below zero. Each should return false and leave both the index and the Q exactly as they were.